In the Python bindings, typing hotkeys and cleaning the layout are too trusting. A negative atom or bond index slips past the hotkey check. A hotkey string that fails partway leaves the drawing changed by the keys before the bad one. A layout clean with an atom index outside the drawing is not refused. Each of these should raise a clear error and leave the drawing untouched.

Today typeHotkeys builds the hotspot and then only checks spot.atom and spot.bond against the upper ends of doc.atoms and doc.bonds. A negative bond, or a negative atom with no bond, passes and reaches edit::hotkey. I'll check the index the caller actually named, atom or bond, against both ends, and raise py::index_error otherwise. The keys also call edit::hotkey on doc directly, so when a later key throws py::value_error, the earlier keys have already changed the drawing. Catching the error and undoing is more fragile than running the keys on a copy of the Document and moving it into doc only after every key has applied. Copying costs little next to a call from Python.

cleanLayout passes the atoms list straight to chem::clean2D with no bounds check. I'll call the shared requireAtomIndex helper for each entry before requireChemistrySize, so a bad index raises IndexError "no such atom: " plus the index. Tests should cover negative and too-large indices for both functions, and a mid-string bad key that leaves the drawing exactly as it was.